Checking a wheel and checking a stored system each describe the same covering problem with a different request type. Both checks should take one covering request, so a saved wheel is checked exactly as it was searched, and the duplicate descriptions stop drifting apart.

Today saveLastWheelAs builds its WheelToWrite straight from lastWheel.request, which is a WheelRequest holding pool, keys, hits and drawn. Once checking takes a CoverRequest, the writer probably takes one too, and this call no longer fits. I convert the stored wheel with wheelCoverRequest just before writing. It fills pool, keys, hits and drawn and sets anyTicket, so the check accepts tickets of any seven numbers of the pool that hold every key, the same way the search built them. The time limit, seed and threads stay at their defaults, which is fine for a check. I could store a CoverRequest in lastWheel instead, but the WheelRequest is probably used elsewhere, so I convert only at this one point.

wheelCoverRequest and wheelOf leave their old place, so I still need to check where they now live and include that here. The CLI check and the tests already convert the same way. A test should save a found wheel and confirm that the written file passes the check, keys included.